The skins dialog lists skins from only one Skins folder. An installed program also has a shared Skins folder, so a user sees either their own skins or the shared ones, never both. The dialog should list both, and where a name appears in both, the user's own skin should be the one shown and used.

Today DialogRunner::chooseSkin takes a single skinsRoot path, and the Qt runner passes it straight to CSkinsDialog. The dialog then lists skin names and looks up a chosen skin's folder under that one root. Because the interface carries only one root, a caller cannot hand over the shared folder as well. So the fix starts at this abstract interface: chooseSkin has to take a std::vector of Skins folders, ordered with the user's own first, and the header needs <vector>. I'd rather pass the whole list than have the dialog work out the second root itself, because DataPaths already knows the order (skinRoots), and passing it keeps the dialog free of path policy.

Every override has to follow: QtDialogRunner, the scripted test runner, and the CSkinsDialog constructor and member. listSkinNames and findSkinFolder need overloads that take the vector and de-duplicate names. The new dialog test should show names listed in a case-insensitive sorted order and treat "NIGHT" from the shared folder as the same skin as the user's "Night". A new test should check that the joined list has no duplicates, that a shared-only skin resolves to the shared folder, and that a name present in both resolves to the user's folder.